The GIF decoder does not stop at the block terminator (a zero size byte) inside the image data. When a file's LZW data ends with a terminator before any end code, the decoder reads on and treats the next block's bytes, such as another frame's graphic control extension and image, as pixel data, which produces garbage. Also, a read of the file that actually fails partway through is reported the same way as the file simply ending. The decoder should stop cleanly at the terminator and report a genuine read failure as a read error.

In `DecodeGifImage` the loop reads a size byte and then that many bytes, and feeds them into `bitBuffer`. A size of zero is deliberately not an end: the comment says the stream goes on with the next size byte. So when an encoder writes the terminator without an end code, or the end code falls short, the next bytes are read as sub-blocks. Those bytes belong to whatever follows, for example an extension introducer and a graphic control block, and they get decoded as codes. GIF defines the zero-length block as the terminator of the data. I treat it as `DataEnded`, so the image keeps what was decoded so far, the same as when the file ends at that point.

The second issue is the result of a short read. `ReadBuffered` breaks out on `got <= 0` and does not distinguish an error (`_lread` returning a negative value) from end of file. So every shortfall in the loop becomes `DataEnded`, and `ReadError` only comes from `FirstFill`. I add a `failed` flag to `BufferedInput` and set it on every refill. Setting it on every refill means a later successful read clears it, so it describes the read that stopped the data. A small `stopped` lambda then maps a short read to `ReadError` or `DataEnded`. The comments on the `GifDecodeOutcome` enum need updating to match both meanings.

The tests should check two files against each other. One is truncated after a given number of complete sub-blocks. The other has the same data followed by a terminator and then a whole second frame. Both should give the same pixels, and nothing after the terminator may leak into the first image. The case where not a single pixel is decoded also needs a look. A terminator right after the code size byte now ends the data with nothing written. That result probably should be reported as a failure rather than an empty image, and the caller's handling of it needs checking.